The fitter-controls test's window fixture doesn't follow the project's formatting. Its struct brace sits on the same line, and one file-dialog setup line runs past the column limit. It should match the surrounding code so formatting checks and future diffs stay clean, with no change in behaviour.

In this test, the Window fixture opens its struct with the brace on the same line as the name. Elsewhere, as in the new save-dialog test, class and struct braces go on their own line. The SetFileDialogAnswer call in its constructor is also written as one long line, longer than the project's formatter probably allows. The save-dialog test wraps similar long calls by breaking after the opening parenthesis, so I follow that here rather than reshaping the lambda or pulling it out into a named helper. That would change more than layout.

Nothing about behaviour changes. The message sink still calls qFatal on any unexpected message. The file-dialog answer still returns DataFile(). The fixture still shows the window, clicks SpdLoadData and picks formula 0. No new test is needed. Running the existing suite unchanged should be enough to confirm the reformatting is purely cosmetic, and running the formatter again should leave the file untouched.